A 1 x 1 mip level in a half-byte format (INDEX4, TILE_INDEX4, TILE_L4) has an encoded size of zero bytes. The codecs still work on one whole pixel, so decoding such a level reads beyond the stored data. Decoding should treat that pixel as zero. Encoding should produce an empty level. Small trailing mip levels of 4-bit textures are common, so this needs to be reliable.

Right now PrepareForDecoding copies exactly encodedSize bytes into the row-order buffer. It pads only DXT levels, up to whole blocks. For a half-byte format, GetEncodedSize truncates, so a single 4-bit pixel gives an empty buffer, and the codec then reads a byte that isn't there. On the encoding side, RowOrderSize returns encodedSize for non-DXT formats. FinishEncoding trims the buffer only in the DXT branch.

I plan to make RowOrderSize general: the encoded size, or whole blocks for DXT, or the bits for every pixel rounded up to bytes, whichever is larger. This needs the format's bitsPerPixel, so Level should record its format. Decoding then zero-pads to that size for every codec. Encoding always cuts back to encodedSize, so the half pixel still stores nothing. I prefer this to special-casing the 4-bit formats because it follows the same logic the DXT path already uses. The test should cover 1 x 1 decodes of INDEX4, TILE_INDEX4 and TILE_L4 from empty input, which should give zero, or opaque black for L4. It should also check that encoding those levels returns empty bytes.